Tests that keep files from another user pass misleadingly when the suite does not run as root. Without root, the child runs as the same user, who owns those files. Such tests should skip with a clear reason that tells how to run them properly. The helper should refuse to fake the switch.

Today RunAsUnprivilegedUser forks, and only when geteuid() is 0 does the child drop its groups and switch to uid and gid 65534. Without root, the body just runs as the current user. The header comment calls this fine because permission bits already restrict it. That is wrong for several callers. The child then owns the files it is supposed to be locked out of, so checks like an unreadable folder or a file without permissions test nothing. One test already skips with its own geteuid check, but the others do not.

I'll add WhyNoUnprivilegedUser, which returns an empty string under root and otherwise a message naming the uid and pointing to running as root or through scripts/test. Every affected test calls it and uses GTEST_SKIP with that message, so the rule lives in one place rather than in scattered geteuid tests. RunAsUnprivilegedUser itself returns std::nullopt without root. It always switches the user and also checks that getuid() really is 65534, exiting with 254 otherwise. The header comment has to say this.